The "Blink..." command under the image menu is greyed out because it is still counted among the commands not yet in this build. Users who load two or more images into consecutive slots, starting at slot 0, want to flip between them in a blink window to spot moving or changing objects. While blinking is under way, clearing or loading slots has to be blocked, and those commands have to come back once the blink window closes.

At present BuildMenu marks "Blink1" unavailable, and nothing in the session handles it. SlotWindowHost only inherits the empty DisableBlink and RepaintBlink hooks from ImageWindowHost, so the image windows have nothing to tell when they repaint or go away. I'll add a BlinkForm1 that the session owns. It is made on the first command and then kept. Its header comment says it refers to the slots' windows, so it goes before them. The Qt side gets matching BlinkWindowCreated and ShowBlinkWindow services and builds its widget from the model.

Blink1Click counts the loaded slots from slot 0 up and stops at the first empty or unloaded one. If fewer than two are loaded it does nothing. Otherwise it marks each counted slot busy, sets LastImageNo to count minus one, disables Clear1 and Load1, resets the blink options' frames and passes all the slot windows to SetImages. If no show service is set, it falls back to FormShow, so a session with no window still works.

In SlotWindowHost, RepaintBlink forwards to the blink form. DisableBlink empties ImageForms, because a slot window that is closing must not leave a dangling pointer behind. BlinkHintDue exposes the session flag for the one-time region hint. BlinkWindowClosed turns Clear1 and Load1 back on and calls MenuChanged so the window mirrors the menu again. Because the blink window is kept after closing, a second Blink has to replace its images rather than make a new form.

Tests should pin down these cases:
- Fewer than two loaded slots leaves the menu and busy flags untouched.
- A gap stops the count, so slots 0 and 2 loaded with slot 1 empty does nothing.
- Blinking disables Clear1 and Load1, and closing the blink window re-enables them.
- A slot window closing during a blink clears the blink form's references.